The synthetic test signals are scattered and duplicated. The voice generator and its noise source sit in a test-only `kestrilon::testing` namespace. The processor benchmark builds its own D3 sine with harmonics. The test rig has its own `tone` and `midiToHz`. Benchmarks, analyser tests, rig tests and the threading test should all take their signals from one shared place, under one short namespace, so the same input means the same thing everywhere. Formatting should follow the project's brace-on-new-line style. The analyser benchmark's voiced and silence cases need to keep measuring the same work.

The analyser benchmark has two cases. BM_VoicedSecond builds a 196 Hz voice with 20 cents of vibrato and 0.02 noise through `kestrilon::testing::VoiceTone` and `kestrilon::testing::makeVoice`, then runs one second of it through a static VoiceAnalyser in `runSecond`. BM_SilenceAfterNote builds a 4800-sample note and follows it with 48000 samples of zeros. The generator's data is fine. The problem is where it lives and how people reach it. Other suites copied tone code rather than use it. The `testing` namespace is also awkward inside `kestrilon`, because in the analyser tests a bare `using testing::makeVoice` sits right next to gtest's own `::testing`.

I'm moving the generators into one shared header, `VoiceSignals.h`, under a `signals` namespace. That header also absorbs the rig's `tone`, `midiToHz` and `kTwoPi`. The rig keeps its call sites by re-exporting them with using-declarations. I could have left `testing` in place and only added the tone helper to it. I'm not doing that because it keeps the name clash and ties benchmarks to a namespace meant for tests.

`signals::tone` has to take the partial weights as arguments. The rig used fixed weights of 0.3 and 0.1. The processor benchmark's D3 used 0.4 and 0.2 at amplitude 0.2, and it now passes those explicitly. The rig's defaults probably need to stay 0.3 and 0.1 so its existing expectations don't shift; I need to check that. There is one more small difference to confirm: the rig computed `i / sampleRate` first and then multiplied, while the benchmark divided by the rate last. That ordering can change the floats in the last bits, which matters for any test that compares bit-exactly. In this benchmark file the change is only the namespace rename plus clang-format style: braces on their own line, single-space comments, and the `pitched` counter on one line.

Every other user also needs its qualifier updated: the analyser tests' using-declarations and the threading test's voice input. A project-wide search for `kestrilon::testing` and for `testing::` inside `kestrilon` should find nothing afterwards. The build target must expose the header to both the benchmark and the test binaries. For checks, the existing bit-exact analyser tests should pass unchanged, which shows the voice generator's output did not move. The rig tests should pass with the default partial weights. Both analyser benchmarks should still report `hops` and `pitched` counters of the same size as before.